The pagination tests and the pagination benchmark build their own pagination object and hand-wire it to the view, the engine's notate info and the dirty-rect list, copying how the view binds its own. If the view's binding ever changes, these copies drift and the tests stop measuring what the application really runs. They should exercise the view's actual pagination object.

Today PagenateTest holds a CPagenate m_pagenate member. Its constructor calls SetView with the view, then SetNotateInfo with the engine's notate info and dirty rect, and Pagenate() returns that member. The benchmark's PagenateFile does the same with a local CPagenate. Both carry a comment saying they are "bound as the view binds its own", which admits they are a replica. A second instance can hold state that the view's own never sees, and a change to how the view wires its pagination would not show up here. I want both places to use the view's own object through View().GetPagenate() and notation->view.GetPagenate(). Then the member, the constructor wiring and the local binding all go away, and the constructor only calls ClearKeys.

The view needs to expose a GetPagenate accessor returning a reference. I still need to check whether it already does or whether I have to add it. I also have to confirm that the view's object is bound to the same notate info and dirty rect that Info() and GetAutoNote() return. Otherwise the existing assertions would read the wrong state. The existing tests should pass unchanged, and that is the proof that the view's binding matches what the fixture used to do by hand.